The click helper and the loop that replays a list of clicks call each single entry a "spec". The word is vague and probably clashes with other meanings of "spec" elsewhere in the project, so the parsing code is harder to follow than it should be. Each entry is plain click text: a widget name with optional markers, a row form, "@tray", or a "+" pause. The variable should be named for what it holds. Behaviour must stay exactly the same, so every existing click list keeps working.

Today `click` takes one entry by value and parses it in place. "@tray" activates the shown tray icons. "name:row" double-clicks a row when the part after the colon is a number. A trailing "!" or ">" on an entry longer than one character means double-click or right-click, and the marker is chopped off. "#row" picks a row and "name@n" picks the nth widget of that name. `clickFrom` walks the list from an index, trims each entry, and treats "+N" as a pause: it reschedules itself with `QTimer::singleShot` and returns, or else it calls `click`. All of this is driven by one local that both functions call `spec`. The name says nothing about what the string is, and it makes the parsing read as if it handled some other kind of specification.

I'm renaming it to `clickText` in both functions. That names the string for what it is, the raw text of one click entry, and keeps it one plain word. I considered parsing the entry into a small struct of name, row, nth and button first, which the shape of the code half invites. That would change structure and behaviour risk for what is only a readability problem, so I'm keeping it a pure rename.

The details that must survive are small but real. The parameter stays a by-value `QString`, because `chop(1)` mutates it. The checks for size greater than one before the "!" and ">" tests stay as they are. The timer lambda captures `clicks` and `index`, not the local string, so its capture list doesn't change. Every use has to be renamed consistently, including the `left` and `mid` calls around the colon and the hash. One stale `spec` left behind would fail to compile, which at least makes a miss loud. The doc comment above `click` describes the syntax without naming the variable, but it and any other references to "spec" in the project still need a look so the wording stays consistent.

Since nothing should behave differently, a test should pin down that existing click lists still do the same thing. That means a "+N" pause defers the rest of the list, "name:row" still double-clicks the row, and "name!" and "name>" still chop the marker and pick the right button. A single "!" should still be treated as a name, not as a double-click marker.